The spec provider broker test fixture assembles its own JInetConfig. It creates a temporary registry root, sets a persistent registry storage, and sets a product config with hard-coded registry paths, a URL and flags. The other Sniff tests probably need the same setup, so this boilerplate gets copied around and can drift. The broker tests should draw their configuration and storage from the shared Sniff test fixture support. That way every Sniff test runs against the same isolated environment, and a change to that environment is made in one place.

Right now the JSpecProviderBrokerTest fixture owns a qvtest::TemporaryRegistryRoot member and a freshly created JInetConfig. In its constructor it attaches a JInetPersistentRegistryStorage, plus a JInetProductConfig built from QvClearEntry::kCurrentUser, 1, two registry paths, a URL and two booleans. Only after that does it connect the store and the broker. Helpers like the one that checks valueExists through getStorageAccess().openConnectionInfo() depend on that storage already being in place. None of this is specific to the broker. It is generic "give me an isolated JInet config" setup that probably also sits in the other Sniff tests.

The shared header tests/sockets/JInet/Sniff/SniffTestSupport.h provides sniff_test::FixtureSources, which exposes a ready-made config. I will keep a FixtureSources member and initialize config from sources.config. I will make config a const shared_ptr, because the fixture should not reseat it away from what the sources own. Member order matters here. sources has to be declared before config so it is built first, and, like every member, it is built before the store and broker setup that runs in the constructor. Once this is done, the includes for QvClearEntry, the persistent registry storage, the product config and TemporaryRegistryRoot are no longer needed in this file. I still need to check that FixtureSources really does set up the temporary registry root, the persistent storage and an equivalent product config. If any of those is missing, the valueExists-based assertions would silently read the real registry or fail.

The constructor keeps wiring store->setConfig(config.get()), broker.setConfig(config) and broker.setSpecStore(store) exactly as it does now. The existing broker tests should pass unchanged. Passing against the shared setup is the signal that the shared fixture gives the same isolated environment the hand-built one did.